When the results link is set up as a TCP listener, it handles only one stream with one shared buffer for unfinished lines. Several timing clients connected at once cannot each be served properly. A client that floods, stops half-way or stays silent should not stall or confuse the others. Each client should get only the answers to its own requests, and idle clients should eventually be dropped. The GUI-thread idle tick must stay bounded however much a peer sends. A results hand-over should go to the client that is actually live, and requests arriving while it waits for the acknowledge should still be answered.

Today the link keeps a single `m_stream`, a `KStream` from `KOpenPortStream`, and one `m_pending` string for the unfinished line. `ReadAvailable(wait)` pulls bytes into that string, waiting up to `wait` ms for the first. `NextLine` cuts complete lines out of it. `Answer` and `SendLine` write back to the same stream. `WaitForAcknowledge` polls in `kAckSlice` slices and remembers the document in `m_waitingFor`. That works for a serial port or an outgoing TCP connection. For a listening socket it has no notion of separate clients: the text of different senders would mix in one pending buffer, and an answer has nowhere to go but the one stream.

I want the link to hold two things. One is the listener itself, as a `KTCPSocket` when the opened stream turns out to be a listener. The other is a vector of per-peer connection objects. Each peer owns its socket, its own unfinished line and the time it was last heard from. In the non-listener case the vector holds just the one peer, so `IsOpen` becomes "listener or any connection" and `Close` clears both and forgets the hand-over peer. I could keep `KStream` and tell clients apart inside the read loop, but then pending text, silence and failure would all have to be indexed by client anyway. A small class per peer keeps that state where it belongs. It also lets `Answer` and `SendLine` take the peer to reply to, which gives "answer each only to itself" by construction.

The tick gets bounded per peer. `AcceptClients` takes waiting clients up to `kMaxClients` (32). `ServeConnection` reads one buffer from a peer only when that peer has no complete line already waiting. It then answers at most `kLinesPerTick` lines, and returns false when the peer is gone or failed, so `EndConnection` can drop just that client, or the whole link when it is not a listener. A client silent for longer than the client timeout (30000 ms by default, changeable with `SetClientTimeout` so a test does not wait that long) is closed. `kSendTimeout` limits how long a client may leave an answer untaken. The old `kMaxReadsPerPoll`/`kMaxPending` caps and the serial/socket read-timeout helpers go away with the single stream.

For the hand-over, `HandOverPeer` accepts pending clients. If there are none, it waits up to `kClientWait` for one. It then picks the peer with the smallest `SilentFor()`, so after a reconnect the fresh connection wins over a stale one. `WaitForAcknowledge` now takes that peer and the event. It answers whatever the peer sends while waiting, since the event being handed over is the one asked first. It gives up when the peer ends or fails, or when the timeout runs out. `m_waitingFor` becomes `m_handOverPeer`. The hand-over code moves to its own source file, and the main file swaps its serial/file includes for the TCP socket and the new connection header.

Edge cases: a client that leaves mid-line must not leave half a line that later gets stitched onto another client's text. A client that floods without line ends must not take more than one buffer a tick. The 33rd client must not be accepted while 32 are served. A listener with no clients at hand-over time should fail cleanly rather than block.

The loopback tests should pin these down. A flooding client must leave `LargestTake()` at or below `QVLinkConnection::kReadBuffer`. Several clients asking different heats must each receive only their own answer, such as `kAnswerForHeat2`. A client dropping half-way must not disturb the rest. A silent client must be closed after a short `SetClientTimeout`, as seen through `ConnectionCount()`. Many simultaneous clients must all be served. Each test case uses its own port from `kFirstPort`.